The board test checks that the "Подсказок:" hint label is exactly as wide as the font metrics' horizontal advance and as tall as the metrics' height. That ties the test to how the label gets sized, not to what the user sees. The test should instead confirm what matters: the label sits at its place, the whole text is drawn with nothing clipped, and there is no empty space after it.

At the moment the test compares the hint label's geometry to a QRect built from `s.hintAt` and a QFontMetrics of the label's font, taking `horizontalAdvance("Подсказок:")` and `height()`. That only repeats the arithmetic the sizing code probably does. It would pass even if the glyphs overhung the advance and got cut, and it fails on any harmless change to how the width is reached. I want to check the rendered pixels. I keep the position check and then find the ink bounds of the label's yellow (`kPanelYellow`) pixels with `inkBounds`. The ink must lie inside `hint->rect()`, start at x ≤ 2 and reach at least `width() - 3`, so the text fills the label from edge to edge within a small bearing tolerance.

To show nothing is clipped, the ink size must equal `inkOfText(font, "Подсказок:")`, the ink of the same text drawn with no bounds. These helpers come from an `Ink.h` header. The sorting window's error-count test gets the same treatment with `kCheckViolet`, so the helpers are shared between the two test files.